In a paced run, a program reading standard input freezes machine time while it waits. Nothing shown meanwhile appears or gets recorded, and a termination request goes unheard until input arrives. The machine's time should keep going during that wait, and the wait should end when the host asks the program to end.

Today Dos::ReadStandardInput just forwards to host_.ReadStandardInput(), and the POSIX host blocks inside that read until a byte, the end, or an error arrives. While it blocks the machine clock never advances. In a paced run that means no display refresh, nothing recorded, and an end request from the host is not seen until the read returns. I want the wait on the Dos side. I'll ask the host whether a read would return at once (a new StandardInputReady hook, true by default so other hosts keep blocking as before). Only while it says no, I check end_request_ and advance clock_. Advancing one poll cost per loop would be slow, so I skip ahead by ChargesBeforeNextEvent plus one, since no input can arrive before the next event anyway.

The POSIX host answers readiness with a zero-timeout poll. It counts a hang-up or an error as ready, because the read then reports it without waiting. It ignores EINTR. When not keeping time it always says ready, and RunLive enables time-keeping only for paced runs. Wrapping hosts such as TimeOfDayHost must forward the new hook. The definition moves out of the header. Tests should pin down that machine time advances while input is not ready, that an end request yields nothing, and that a host which is always ready reads immediately.